When a formula's "+" is evaluated in SQL, a text that is a number surrounded by Unicode blanks (no-break space, thin space, ideographic space and the like) is not read as a number. In-memory evaluation does accept it. Both paths should accept the same blanks, so that results agree wherever a formula runs.

Today selvaro_jet_number trims only E' \t\n\r\f\v' with btrim, then checks the result against the numeric regex and casts it to double precision. The in-process side decides what counts as a blank with QChar::isSpace. That accepts more characters than ASCII whitespace: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So a string like "12" padded with a no-break space comes out as a number in memory but as NULL in SQL. I widen the btrim set to those code points and write vertical tab as \x0B. I split the long literal with adjacent-string continuation, which PostgreSQL joins only when the pieces are separated by a newline, and the line break there provides that.

I also move the trim into a subquery aliased trimmed, so the long character list appears once rather than being repeated in both the test and the cast. A test should pin down that " 12 " with NBSP or U+3000 padding reads as 12. Blanks inside the digits must still fail. Zero-width space U+200B is not a QChar space and must stay non-numeric.